When HOME is unset or empty, the registry hive path for the current user falls back to /tmp/.config. The mail store and secrets code make the same /tmp guess. The home folder should be resolved one consistent way everywhere, so per-user data doesn't land in a shared temp directory.

Today HiveFile picks a path in order. It uses the registry directory override if one is set. Otherwise, for kCurrentUser, it uses XDG_CONFIG_HOME, and failing that EnvOr("HOME", "/tmp") plus "/.config". An unset HOME therefore sends the user's hive to /tmp/.config/brevant/registry. The maildir root and the secrets file path each repeat the same HOME-or-/tmp guess inline. That is three copies of one fallback. I'll route all of them through platform::HomeFolder() from platform/fs/SafeFiles.h, so the lookup is decided in one place. Patching each call site separately would just keep the duplication.

The XDG_CONFIG_HOME precedence and the override directory stay as they are. The machine-wide path under /var/lib is untouched. I still need to check how HomeFolder behaves when HOME is empty, and whether it can return an empty string, which would turn the path into "/.config". A test should unset HOME and XDG_CONFIG_HOME and check that the hive path matches HomeFolder() + "/.config/brevant/registry/" + name. A second test should confirm that XDG_CONFIG_HOME still wins when it is set.